The error handling in SendAll is harder to follow than it should be. One helper takes a true/false argument and covers two different cases: a read that fails outright, and a file that turns out longer or shorter than it measured. I want the two cases to read as separate in the code, with the observable results unchanged. A read failure reports kFileError with the details Read recorded. A size mismatch reports kFileError, flags notAsMeasured and names the file.

Today SendAll builds a fileError lambda that takes a bool. It stores that bool in result.notAsMeasured, sets result.failure.name to file.FullPath() only when the bool is true, and returns Outcome::kFileError. It is called with false when file.Read itself fails, in the chunk loop or in the one-byte probe past the end, and with true when the chunk comes back short or the probe finds an extra byte. The false calls only write false into notAsMeasured and return. So the parameter mostly hides the fact that the two paths share nothing but the return value. I plan to make a plain Read failure return kFileError directly, leaving result.failure as Read filled it. A parameterless notAsMeasured lambda will cover the mismatch case.

One thing needs checking: the read-failure path will no longer assign false to result.notAsMeasured. Behaviour stays the same only if the result's notAsMeasured starts out false and nothing earlier in SendAll sets it, so I need to confirm that. Tests should cover four cases. A failing Read gives kFileError with notAsMeasured false and Read's failure intact. A short chunk and a trailing extra byte each give kFileError with notAsMeasured true and the file's full path as the failure name. An exact-size file still reaches DrainDevice and kSent. Alongside this, CFileException::Of is being collapsed into a single constructor call, and its endOfFile and OS-error cases should keep their existing cause and code.